When the connection is lost while a save's COMMIT is under way, the workstation today cannot say whether the save was kept. It only tells the user to go and look, and the user may then save twice or lose work. The program should ask the server whether the save landed and then report the real outcome. Each save path needs tests that hold back the server's answer to COMMIT or drop the link around it.

The test relay can do two things now: it passes traffic, and when stopped it swallows what the connection sends, like a hung host. That cannot reproduce the cases the connection now has to handle. Those are COMMIT reaching the server with its answer held back, the link dropped just after COMMIT is sent, and the link dropped just before it is sent, which leaves the server session holding the transaction open. The connection side will take the transaction's number with the save's locks, connect again, and ask about it. The tests have to drive each of those cases against a real server on each save path.

So I give Relay an arm(mode) call. It writes a mode line ("hold", "drop-after", "drop-before", "pass") to pg_relay's stdin and waits up to 30 rounds of waitForReadyRead(1000) for it to print "ok". It also gets heard(event), which reads whatever lines pg_relay has printed so far into a list that arm clears. This lets a test check "held" or "dropped" without blocking, which matters because the test is driving a waiting window at the same time. Printing events on stdout keeps the relay a separate process, so a hang there cannot freeze the test's event loop.

To spot COMMIT, the relay has to read the protocol in the clear. That is why through() now adds sslmode=disable and gssencmode=disable; otherwise an encrypted session would never show a COMMIT to arm against. pg_relay itself has to learn the modes, and that still needs a look. The tests should pin down, for every road, that a kept save goes on as saved, that a lost one says nothing was saved, and that saving again saves exactly once.